Several datatype modules each build a datatype cell and raise a script error ("bad-make-arg", "bad-to-arg", "type-limit", "invalid-type") in their own way. Some define small private helpers for this, and tuple and pair define identical ones under the same names. Others write the same three lines inline at every call site. I want one shared way to raise these datatype-bearing errors, used throughout the money code as well as integer, tuple, pair, bitset and char. What a script sees must not change: the same error id, the same datatype argument and the same offending value, in the same order.

The money code has a private `fire_bad_arg(id, type, value)`. It makes a datatype cell from `type` and calls `fire(ErrorCategory::script, id, &datatype, value)`. `fire_bad_make_float`, `from_block`, `to` and `make` all use it for "bad-make-arg" and "bad-to-arg". Alongside it, `to_integer` and `round` each build a datatype cell by hand for "type-limit" (integer! and money! respectively) and fire it with no value. Integer has its own `fire_bad_to_arg(spec)` hardwired to integer!. Tuple and pair each carry private copies of both `fire_with_datatype(id, type)` and `fire_bad_to_arg(spec)`. Bitset inlines the pattern for "invalid-type" and the make/to errors; char inlines it for "invalid-type" and has its own `fire_bad_to_arg(spec)` hardwired to char!.

All of this is one operation: make a datatype cell and fire a script error with it, optionally followed by the offending value. So I'll provide it once. There will be a shared `fire_with_datatype(id, type)` with an overload, or optional third argument, for the value, plus a shared `fire_bad_to_arg(type, spec)` for the common "bad-to-arg" case. Every module then calls these. I considered keeping a per-module `fire_bad_to_arg(spec)` as a thin wrapper so call sites stay short. But tuple and pair already show where that leads: duplicated bodies that can drift apart. Passing the datatype explicitly at each call costs a few characters and makes each site self-describing.

In the money code I'll use `fire_with_datatype` with the id spelled out, even for "bad-to-arg". Money raises both "bad-make-arg" and "bad-to-arg" against money!, and one call form for both keeps those sites uniform. The argument order stays id, datatype, value, exactly as `fire_bad_arg` passed it. The value stays whichever cell each site named before: sometimes the whole spec block, sometimes `items[0]`, `amount` or `fraction`. The "type-limit" sites keep firing without a value.

The shared helpers must be `[[noreturn]]`. `from_block` relies on that in its switch `default`, or `result` would look possibly uninitialised. So does the `default` branch of integer's `do_math_cells`, which falls off the end with no return, and of char's `do_math`, which would otherwise run on into the code after the switch, and so do the `checked_truncate` and `to_integer` paths that continue after the check. The type parameter needs care too. Callers pass `type_of(...)` results and a `uint32_t t` in bitset's `eval_path`, while the money code passes `TYPE_*` constants. The old private tuple/pair helper took `uint32_t` and cast to `int32_t`, so the shared signature has to accept both without narrowing warnings or ambiguous overloads.

Beyond the money code, I have to delete the private helpers in integer, tuple, pair and char. Their call sites switch to `fire_bad_to_arg(TYPE_…, spec)`. I'll collapse the inline blocks in bitset's `fire_bad_spec`, `combine` and `eval_path`, in char's `do_math`, and in integer's `checked_truncate` and `do_math_cells`. Once they are gone, each file also needs to see the shared declaration. Other modules probably hand-roll the same pattern as well, and I should look for them rather than assume these are all.

Tests should pin the error objects, not just that an error is raised. A bad string to integer! should report "bad-to-arg" with integer! and the original spec. make money! from a block with an unknown currency word should report "bad-make-arg" naming that word, and from an out-of-range fraction it should name the fraction. Rounding money past its limit should give "type-limit" with money!. Converting an over-long block to tuple! should give "bad-to-arg" with tuple!. A non-bitset operand in a bitset set operation should give "invalid-type" carrying that operand's datatype.